When an update job finishes, the only way to tell how it ended is the numeric tag left on the status line. That tag blurs real differences: a job stopped on request shows the same "Could not update files" status as one that failed, and nothing records why a job failed beyond a text cause. The stall limit for transfers is also one process-wide setting. I want each job to report its own outcome and a typed failure reason, with the stall limit set per job, so callers and tests can check how and why a job ended.

Today these job tests decide success or failure from `h_.status.Tag()`: 6 means the player may start, 7 means everything is up to date, and 3 means failure. That works only while the status line and the result mean the same thing, and they no longer do. A job asked to stop still shows tag 3 and "Could not update files", because the player should see a failed update. An aborted run leaves tag 8 with an empty caption. So the tag describes what the player sees, not how the job ended. Since the job now reports an outcome and a failure with a kind, the tests should assert on those and keep the tag and caption checks only where the display itself is under test.

In this file I replace the bare tag checks with checks against the harness's outcome: `JobOutcome::MayStart` for 6, `UpToDate` for 7 and `Failed` for 3. `ExpectEndState` in the fixture will check the outcome next to the tag and caption, so calls that go through it get the new check for free. Cases such as `FaultyBodiesFailTheStage` still check the caption directly, and that stays. The harness has to capture the outcome and failure after each run, probably from the job's `Outcome()` and `Failed()`. That code lives elsewhere and still needs a look so it resets between runs. Several tests call `Run` more than once.

The stall test needs the most care. It currently calls `SetTransferStallSeconds(1)` and puts the global back to 60 at the end. The limit now belongs to the job environment, so I build a `JobEnvironment` from `h_.Environment(client_.Path())`, set `stallSeconds` to 1 and pass it through `RunWith`. Nothing global has to be restored, and an early exit cannot leave later tests with a one-second limit.

That test also has a weakness the new assertion would expose. Both legs stall after sending "<fi". For `/files.xml` that is a plausible start of the manifest. For `/download.php`, though, the reader expects a bz2 stream, and "<fi" is probably rejected as bad data before any timeout fires. So the leg could pass for the wrong reason: the status still reads "Could not update files", but nothing has timed out. Once I assert `FailureKind::TimedOut`, each leg must stall after a beginning its reader actually accepts. I pair each path with its own prefix: "<fi" for the manifest, and the first 10 bytes of the real `a.txt.bz2` stream from the built tree for the batch. Then the only thing that can end the transfer is the stall limit.

For each leg I keep `ExpectEndState(3, u"Could not update files")`. Then I check `h_.failure` with `ASSERT_TRUE` before dereferencing it, and `EXPECT_EQ` its kind against `TimedOut`. I stream the path into both messages so a failure names the leg. The `Content-Length` of 100000 in the head stays, so the client always waits for more body.

Other tests cover stopped and aborted jobs; this file only needs the timeout kind pinned down. The other cases need outcome equality: for example, `StateFileOnlyForNewerManifestsAfterSuccess` must still see `Failed` on the broken tree and keep the stored timestamp at 0x30. I rename nothing else and leave the request-order and batch-size assertions alone.